When the user answers "stop" at a progress point, the install run ends with a plain failure whose text is "iptal". Callers can only tell that it was cancelled by comparing that text, and a system message could contain the same word. The failure itself should say whether it is a cancellation, so a cancellation is never confused with a real error.

Right now a Failure carries a message, an optional cause and an OS code, nothing more. The install transaction's `cancelled` lambda builds `fail(std::string(CANCELLED))`, so the only thing that marks a stopped run is the text "iptal". I want the mark to come from the code that stopped the work, not from the wording. So I'm adding a named constructor, `Failure::cancellation(message)`, which sets a private flag, and an `is_cancellation()` accessor. I'm not matching the text, and I'm not reusing an OS code like ERROR_OPERATION_ABORTED, because either could come from unrelated failures.

The flag describes only that failure itself. Wrapping a cancellation makes a new outer failure that is not a cancellation, and a failure built from the same text is not one either. Tests should pin down all of that, and also check that full_text stays "iptal". The transaction's lambda and the header comment also need updating. Callers that currently compare the text probably need a look so they use the flag instead.